When the help box is open on a screen, typed keys can be handled twice. On the save screen's name field, for example, a single key press would count as two. Help being open must not change how input behaves.

We also want a check that choosing a model that has order entries enables the Run menu on every screen that has one.

Today Screen is its own event filter in two places. It filters the help text's viewport, and while help shows it installs itself on qApp so that a mouse press outside the menus can close the box. Screen::eventFilter is virtual, so a screen that overrides it for its own widgets, such as the name field, probably gets every event twice while help is open: once from its own widget install and once from the application-wide install. I'll move the close-on-press logic into a small separate QObject, HelpCloser, parented to the screen. showHelp and hideHelp will install and remove that object on qApp instead of the screen, so a screen's own filters never see an event twice. The viewport install goes away, and Screen's eventFilter override is deleted. HelpCloser checks the same conditions as before: a mouse press, on a widget whose window is this screen, that is not a QMenu or QMenuBar. It no longer checks helpShowing() itself, because it is only installed while help is up.

In the save-name test, I'll open help through showHelp(aboutText()) before typing " two". The test then checks that "taken_two" is the model that gets saved, which proves each key counted once. I'll also add a test that writes a model with lstReflOrd set, chooses it, and asserts that every screen's runMenu() is enabled. ed1Rule is the only screen that may return null for runMenu().